Rule patterns with capital letters, such as "10 Viagra" or "=1 [BM]ILLION DOLLAR", never match, because the text is folded to lower case. Today 'blocklistctl check --fix-case' only handles rules whose upper-cased pattern does not compile, and check only warns. The fixer should write these capitals in lower case so the rules hit as intended. A negated class like [^A-Z] should no longer be flagged.

Right now capitalinclass returns the first capital written as a plain letter in a class, even when the class is negated. [^A-Z] excludes capitals, and since it matches the folded text's bytes anyway, the lint warning is wrong there. I return 0 when the byte after the opening bracket is '^'. The fix is a new loweredcapitals beside foldedpattern, built on the same walk over piecesof. It lowers each byte piece that is not caseless and is an ASCII capital. For a set piece that is not caseless and holds a capital, it uses lowerclass, and it gives up if that fails. Caseless pieces stay as written, so "(?i:free)" keeps its letters. The function returns nothing when the output equals the input or does not compile.

I chose not to fold the whole pattern. That would also touch escapes such as \x41 and caseless groups, where capitals already count. The fixer runs this step first and then the existing capitals pass, so a rule can be both lowered and made exact. Check's warning mentions --fix-case only when lowering works. Tests should cover [^A-Z]x giving 0 with no fix, [BM]illion naming 'B', \Qab\E left alone, and the combined "(?s)Cheap.Pills" becoming exact and lowered.